The Linux HID backend, like much of the program, reads time from one process-wide clock that anything can swap out at runtime. This hidden global lets simulation and tests affect each other and makes behaviour hard to follow. Each component should instead use the clock it is explicitly given, and the Linux backend's tests should go on building and passing once that holds.

Today the LinuxHidBackend has a default constructor and probably takes time for its report waits from platform::GetClock(). That returns whatever was last installed through SetClock into a static atomic in Clock.cpp. The project is removing that global together with its setter, so main no longer calls SetClock and instead picks steadyClock or the simulation world's clock. The backend then gets an explicit LinuxHidBackend(Clock&) constructor and holds a reference to the clock. The header explains that report waits are counted on that clock. I keep a reference rather than a default argument so that no hidden fallback clock survives. A reference also means the caller must keep the clock alive for as long as the backend exists.

In this test file, all three tests build a backend directly, so each one now needs a local platform::SteadyClock declared before the backend. None of them measures time. They cover opening a non-hidraw file, calls on invalid or closed handles, and enumerating real nodes. A real steady clock therefore keeps their meaning unchanged, and a VirtualClock is not needed. The tests should still check that no descriptors leak and that every call on a bad handle fails.